When a send runs, the trace shows only the link's request and reply lines and the session line. Nothing records what the batch planned to upload, under which names and sizes, or how each file ended. Diagnosing a failed or partial upload means guessing. The trace should show the plan and each file's outcome, with the port named the same way the link's lines name it.

Today TransferRunner::run walks the plan and collects outcomes, and none of that reaches the trace. The only trace output comes from the link's own exchange lines and from the session. I want two points of tracing inside run: the plan before the loop and the outcomes after it. Both should be labelled with the link's port label, which the link's exchange already holds. So CVivuRuza gets a public traceLabel accessor rather than a second, separately built port name that could drift. The traced() helper that replaces control characters currently sits in an anonymous namespace in the link source. File names come from the user or the device and may hold line breaks, so batch lines need that helper too. It moves behind LinkLog.h.

Tests should pin down the exact shape of these lines. For one file there should be three "vuve.transfer:" lines, in order: "upload of 1 files", then "1: <source> as PROG.txt, N bytes, planned", then "1: PROG.txt done, N bytes", with N being the content size. The end-to-end test currently requires every traced line to start with the link's port prefix. It now has to accept the transfer prefix for the same port as well.